Data files are only found when the command line is run from the right folder. A work file's constants file is read relative to the current folder, not relative to the work file. So running an example .STG from anywhere else fails with "Cannot Load Constants File". A single-point `run` with --chelator and --metal also demands an explicit --constants, even though a standard table ships with the program. Running from any folder should just work. A bare `run --chelator … --metal …` should use the bundled table, which matters most to newcomers trying the examples.

Today `LoadConstants` passes the name straight to `ReadConstantsFile`, so it resolves against the process's current directory. `Run` insists on exactly one source through `fromWorkFile == !o.constants.empty()`. That makes --constants mandatory whenever no work file is given. The help text for WORK even admits that the constants file is read relative to the current folder. The cause is that nobody looks for a data file anywhere except where the name points.

I want one shared lookup, `FindDataFile`, declared in a new DataPaths header. It tries the name as given, then beside an optional base folder (the work file's folder), then the bundled data folder. `BundledConstantsFile` and `BundledDataFolder` go alongside it. Each caller could instead chdir or prepend paths itself, but evaluate, buffers, list, sweep and the work-file loader all have the same need, so one helper keeps the behaviour consistent. In `LoadWorkSettings` I keep the stored `constantsName` as the table's name and only read from the found path, so saved work files and reports don't change. Here in `LoadConstants`, `ConstantsFileName` likewise stays the name the user gave. In `RunFromCommandLine`, an empty `o.constants` falls back to `BundledConstantsFile()`. If that comes back empty because the bundled table isn't installed, I report it as an ERROR that tells the user to give --constants, and don't pass an empty name on.

The usage check in `Run` splits in two. A work file together with --constants is still an error. Having neither a work file nor any chelator or metal is a new usage error, so a bare `run` still exits with status 2 instead of trying to compute nothing. The help strings for WORK and --constants need rewording in this command and in evaluate and sweep. The GUI open dialog can also start in the bundled folder, which is a small courtesy and not required.

The test should run an example .STG once from the source tree and once after changing into a temp folder, and check that the CSV output matches. It should also check that `run` with only --chelator and --metal gives the same output as naming data/standard.TCM explicitly, and that `run` with no arguments exits with 2. The bundled-table case depends on the bundled folder being found in the test build, which probably needs a look at how DataPaths locates it.